When a unit is opened "old" on a file that is missing, the failure message names the unit and file but not the reason. When the path is a folder, the cause is just as unclear. Both messages should say why the open failed: "file does not exist" for a missing file, and for a folder given as a file, "unit N, file "name": is a folder, not a file". Users then know what to fix.

Today the open-failure report from zx::openUnit with status "old" names the unit and the file. The test already checks "unit 11" and "missing.dat" in the message and that the unit stays closed afterwards. Probably nothing tells a missing file apart from a path that exists but is a directory. For the folder case the stream open may fail in a vague way, or may even seem to succeed and only fail later on the first read. I want openUnit to check the path with std::filesystem before it opens anything. A missing file should add "file does not exist". A directory should fail straight away with "unit N, file "name": is a folder, not a file".

To test this, I add the "file does not exist" wording to the existing missing.dat case. For the folder case I create a directory named folder.pdb, open it as unit 14 with "old", and check for the exact message text. The test needs <filesystem>. It probably relies on the fixture's working directory so the folder does not outlive the test, and that still needs a look.